Startup reads each layer's folder one layer after another. Every listing, and the status of every entry in it, waits for the layer before it to finish. With several layers on a slow disk this adds up. The layers named in the configuration should have their folders read at the same time, while derived layers and results stay exactly as they are now.

Right now `Layer::LoadModules` does everything in one go. It calls `ListFolder`, runs `Stat` on every entry through `ThreadPool::ForEach`, and then sorts the entries into the lists, which can add derived layers to the stack. `LayerStack::InitLayers` calls it for each layer in turn. Only the stats within one folder run in parallel, so listing the folder and the wait between layers stay serial. The sorting step touches the shared stack and `m_pListed`, so it cannot simply run on several threads. I will split the I/O into its own step, `ReadFolder`. It lists the folder, stats the entries, and keeps the result in a private `FolderListing` behind a `unique_ptr`; the struct can stay opaque in the header.

`InitLayers` will run `ReadFolder` over the layers named in the configuration, all at once. The serial `LoadModules` loop then consumes each stored listing. Derived layers added later have no listing, so `LoadModules` calls `ReadFolder` itself for them. A listing that fails still returns early. `errno` is saved per entry on the worker, so it survives until the later step reads it. Tests should check that the modules found, the derived layers, and the reports of unreachable entries all match what the serial path gives, for both named and derived layers.